When the program crashes or is killed, the temporary files it made in the system temporary folder with a given prefix stay there forever and pile up. I want a way to clear out leftovers like these. It must only touch this user's own regular files that match the naming pattern, and only once they are old enough that no running instance can still be using them.

Today the temp-file helpers create files under QDir::tempPath() through MakeTempFileName, and RemoveTempFile unlinks one named file with ::unlink. Nothing cleans up after a crash, because the process that would call RemoveTempFile is gone. I am adding a sweep, RemoveStaleTempFiles(prefix, age), that walks the temp folder with std::filesystem::directory_iterator using the error_code overload, so an unreadable folder just yields nothing. I recognise a candidate by its exact shape: the encoded prefix followed by exactly six alphanumeric characters, which is what mkostemp fills in. Anything else is left alone. For each match I call lstat rather than stat, so a symlink is never followed. I skip anything that is not S_ISREG, not owned by getuid(), or whose mtime is not older than now minus age. A younger file may still belong to a live instance. The function returns how many files it unlinked.

I use lstat and unlink on raw paths instead of QFileInfo, which matches the existing unlink-based removal. The header needs <chrono> and a comment on the contract. A test should create matching files with old and new mtimes, plus a non-matching name, a symlink and a directory. It should check that only the old regular file goes and that the count is right.